Today the only way to store a session record in the records file also pops up a message box whenever the record does not get through. A test helper, or any other caller that cannot show a dialog, has no way to run the program's own store. That store covers the real file name, the lock, and the patience-bounded retries while the file cannot be opened. Such callers want to run it and simply learn what happened: the status, the file's path, and the reason it was not saved.

Right now AppendSessionRecord does everything in one place. It cuts or pads the record to kSessionRecordLength and resolves "records.dat" under gDataPath. It calls vb::AppendRecord with gRecordsFilePatience, then retries every 100 ms while the status is CannotOpen and the deadline has not passed. On any status other than Ok it builds a message with vb::CouldNotBe and WhyNotWritten and shows it with vb::MsgBox. The message box is the problem. A command-line test driver that wants to exercise "the program's own store of a session record", with its name for the file and its patience, cannot call this without hitting UI. The only result it gets back is a bool, which says nothing about which status came back.

I'll split it in two. A quiet function does the work and returns a small struct holding the status, the resolved path, and the why text, which is filled only on failure. AppendSessionRecord becomes a thin wrapper that calls it, returns true on Ok, and otherwise shows the same message as before using the returned path and why. Its behaviour and message text stay exactly as they are now. I prefer this to adding a "quiet" flag to AppendSessionRecord, because callers like StoreSessionRecord keep their signature and the UI decision stays at one layer. I also prefer it to having the test driver copy the path and retry logic, which would drift from the real code. The header comment needs updating so it says which function shows nothing and which shows the message.

The retry loop and the deadline don't change: the first call gets the full patience, and later calls get zero lock wait. The test driver's new "store" command will set gDataPath and gRecordsFilePatience and call the quiet function. A test should check that the driver's status matches what AppendRecord reports. It should also check that a CannotOpen case ends once the patience runs out, and probably count data-file opens to see the retries happen.